The number labels drawn next to masses, discs and curve ends are written into 8-byte buffers. Any int of eight or more characters, including a sign, cannot fit. Such a number is quietly cut short, and compilers that check format truncation warn about these calls. Every label should hold any int in full, so the build stays free of warnings.

In label, labelDiscs and labelCurveEnds, each label is made with snprintf into a char[8] using "%d" with index + 1, i + 1 or c + 1. snprintf is bounded by sizeof number, so nothing overflows. Still, an int needs up to eleven characters plus the terminator, and 8 bytes cannot hold that. A compiler that checks truncation of the "%d" output can rightly flag all three sites. If a count ever grew that large, the label would lose digits and show the wrong number.

I'd rather widen the buffers to 16 than clamp the value or add a check at each call site. Sixteen bytes covers the widest int with room to spare and keeps the code otherwise the same. The same fix goes into all three functions so none is left behind. textWidth and the drawing code that use the number stay as they are. A test could format INT_MAX through the same path and check that every digit comes out, and the build could be checked for format-truncation warnings.